The panic exception that undarix raises does not survive pickling, so a panic raised in a worker process (for example under multiprocessing) cannot be sent back intact to the parent. This should work, and the way panics are rebuilt on unpickling should be in place as soon as the module is imported. Also, when an internal failure happens while the module is being imported, the printed report does not say that it happened during `import undarix`. It should, so that users can tell what they were doing when it broke.

Today `make_function` stores each heap `PyMethodDef` in `kept_definitions` through a running counter taken modulo the table size. The comment defends this by saying only one initialisation per process runs the body. The table only exists to keep the never-freed definitions visibly reachable. Still, a wrapping counter is an odd way to say "one slot per method": it never ties a slot to its record, and a second run would quietly overwrite slots. I'll index the table, renamed `method_definitions`, by the record's position, `&record - kMethodRecords`. That drops the counter and makes the invariant plain. This relies on every record passed to `make_function` being an element of `kMethodRecords`, which I should confirm at the call sites.

For pickling, the panic type's side is handled where the type is created: it gets a reduce hook. Its creation-failure path is split out so the type is released if adding the hook fails. On the module side, unpickling in a fresh process needs whatever rebuilds a panic to be reachable as soon as undarix is imported. So `make_module` calls `register_panic_reconstructor()` after `populate` succeeds and returns its failure like any other import error. I put it there rather than lazily at first panic because a process that only unpickles may never raise a panic itself.

For reporting, internal failures now go through `report_internal_failure`. I'll wrap the body of `PyInit_undarix`'s lambda in a `ReportedFunction` labelled "import undarix", scoped to the `make_module` call, so failures during import are probably reported with that label. Tests should pin down three things: a panic exception pickles and unpickles, including in a fresh interpreter after import; a failed registration makes the import fail cleanly; and each method still binds its own definition.